The tests that check a trace record's timestamp pass the packed `timestamp` field straight into the gtest comparison macros. Those macros bind their arguments by reference, which a misaligned packed member cannot safely provide, so the checks misbehave or fail to build. The tests should compare timestamps without taking a reference to the packed field.

TraceRecord is packed, and its 64-bit `timestamp` is not aligned for a reference. EXPECT_GE, EXPECT_LE and EXPECT_EQ take their operands by const reference, so writing `records[0].timestamp` inside them binds a reference to a misaligned member. The compiler probably rejects that or warns about it, and reading through such a reference is undefined on strict-alignment targets. The fix is to read the field by value into a local `const std::int64_t` and hand the local to the macros. Taking the address or using memcpy would be noisier. I add a short comment so nobody folds the copy back in.

The same pattern appears elsewhere. The cross-process nested-scope test compares `got.timestamp` the same way, and I copy it out there too. Plain assignments such as `want.timestamp = got.timestamp` copy by value and are fine. The truncation test's zero check can use `object.getTimestamp()`, which returns by value. The assertions keep their meaning: the stamp must fall between `before` and `after`.